The chart's ship layers need rework now that an escape plan can be drawn beside the single course of advice. Today the recommended track is drawn bold, at full weight with hour ticks, and it would compete with the plan. Over the swath and the wind tints it also gets hard to read. The land-closed hatching is drawn inside the ship layers, above the storms' areas, where it can hide a storm. The fan's tint is fixed for day and night, so at night it is too faint on the black sea. I want the plan to lead, the advice to stay legible, and no storm hidden.

At present `draw_ship_layers` begins by calling `draw_land_closed`, which sits inside the anonymous namespace, and then draws the fan, the classic course and the recommended track. The fan wedge's fill-opacity is hard-coded to "0.22". `draw_recommended` draws one path 3 wide in the track colour, labels it "steer …", and puts ticks every `kTickHours` along it. None of this knows whether `input.plan` exists. The palette now carries `fan_opacity` (0.22 by day, 0.4 at night), so the fan should read it from there and not from a literal. That keeps day output unchanged and lets night tints show.

I want the land-closed hatching drawn beneath the storms' areas. So it has to be callable from wherever the layers are ordered, and the header already declares it. I close the anonymous namespace before `draw_land_closed`, reopen it after, and drop the call from `draw_ship_layers`. The code that assembles the layers then needs to call it before the swath and wind areas. That still needs checking; otherwise the hatching disappears from the chart.

For the recommended track I considered dropping it entirely when a plan is present. It is still the advice of record, though, so I keep it as a thin reference. `beside_plan` is true when `input.plan` is non-null and its track is non-empty. A plan with an empty track should not demote the advice. When it holds, the stroke goes to 1.5, the label gets an "[F] " prefix, and I return before the ticks, because the plan carries the ticks and the closest pass. In every case I add a halo path beneath the track in `scene.colours.halo` at opacity 0.7, 6 wide or 3.5 beside a plan, so the line stays clear over the swath's and wind areas' tints. The early return comes after `scene.legend.track` is set and after the label, so the legend and the label placement stay the same. Any legend entry for ticks may need looking at.

Tests should pin several things. Without a plan, the track is 3 wide with its ticks and a plain "steer" label. With a plan that has a track, it is 1.5 wide, the label carries "[F]", and there are no tick circles. A halo path lies beneath the track. The fan's fill-opacity follows the palette, 0.22 by day and 0.4 at night. And the land-closed layer still appears, now ordered before the storms' areas.